When a group box in the book form is highlighted because focus is inside it, its look should stay exactly like every other group box: the same frame, rounded corner and title sitting in the top line. Only the background colour should change. Today the highlight is styled on its own and can drift from the normal group box look.

At startup, setup installs an application style sheet for QGroupBox. It gives the box a 1px palette(mid) border, a 2px radius and a 6px top margin, and places the title in the margin at the top left. BookForm::highlight, separately, puts a widget-level sheet on the focused group that only sets background-color from kHighlight. So the normal look and the highlighted look are defined in two places. The highlighted look probably depends on how Qt merges the widget sheet with the application sheet, and nothing guarantees the frame and title rules are kept.

I want one function that builds the group box sheet, taking an optional background colour. The application sheet comes from calling it with no colour, and highlight calls it with kHighlight. Then both looks share one definition. Clearing the highlight still sets an empty sheet. A test should check that the highlighted sheet keeps the border, margin and title rules and adds only the background.